Research and city checks allocate far more than they should. Any code that only wants to know whether a player may start a technology now pays for the full refusal message, with string building at every rule. The AI asks this question often. Sizing a city also allocates on every call just to count the distinct building kinds near it.

I want a yes/no research check that builds no text and gives exactly the same verdict as the existing one. I want city sizing to stop allocating. Refusal texts and kind counts must not change.

Today `Game::can_research` walks its rules in a fixed order: unknown tech, already researched, in progress, age too low, missing requirements, choice relations, unit-line upgrade, and age advance. Each refusal comes back as a `std::string`, and several are concatenated, such as "Requires " plus a display name. `upgrade_blocker` returns an optional string built from a literal. The `techs` helpers `choice_blocker` and `age_advance_blocker` build their messages too. `age_advance_blocker` also fills a `std::vector<std::string_view>` and takes a `std::vector<std::string>` from `library_techs_of_age`. Separately, `nearby_kinds` pushes into a fresh `std::vector<std::string_view>` each time it sizes a city.

A caller that only tests `has_value()` pays for all of this even though it throws the text away. The AI probably does this for many techs every tick.

I don't want a second, boolean copy of the rules. It would drift from the text version sooner or later, and a wrong yes/no is worse than a slow one. So I'll move the rule walk into one internal `research_refusal` that takes a `text` flag. `can_research` calls it with true. The new yes/no entry point on `Game` calls it with false and returns whether no refusal came back. With `text` false, each refusal is an empty `std::string`, which does not allocate. The order of the rules is then shared by construction.

`upgrade_blocker` becomes a plain bool, `upgrade_blocked`, and the caller supplies "Requires previous upgrade". In the requirements loop, the false path returns at the first missing id without looking up a display name. The two `techs` templates gain a trailing `text` parameter defaulting to true, so their other callers keep working unchanged. `age_advance_blocker` switches to `library_tech_ids_of_age` and a fixed `std::array` sized from the tuple size of `LibraryTechIds::ids`. On the false path it returns at the first missing step. The joining code now indexes up to `count` instead of using the vector's `back()`, so I have to get the last-element index right. I also need to declare the new member in the `Game` header and add the `<cstddef>`/`<tuple>` includes.

For `nearby_kinds` I'll use a fixed array of 128 `string_view`s with a count, searching only the filled prefix. The duplicate check must come before the capacity check, so that only a genuinely new 129th kind calls `data::util::fatal`. A repeated kind must never trip it. Building types are far fewer than 128, so this is a guard against a broken definition table, not a real limit. The `!(hypot <= reach)` form stays as it is, so a NaN distance still excludes a building. Reserving capacity on the vector would still allocate, which is why I'm using a fixed array.

Tests should pin down that the yes/no check equals `!can_research(...).has_value()` across every rule. That means an unknown id, already researched, in progress, an age below `required_age`, a missing plain requirement, an excluded choice, an unmet `requires_any`, a wrong upgrade tier, a wrong previous age, and missing library steps. They should also confirm the `can_research` texts are byte-identical. That includes the tab-prefixed "\tRequires A, B and C" join with one, two and three missing steps, and the "Requires <name>" form. For `nearby_kinds`, the count should ignore duplicate kinds, other owners, dead or unbuilt buildings, and cities.